Checking a saved game on its own, without its part loaded (as the fuzz target does when it checks only the references a saved game holds), should work. It should check against the saved screens alone. A clean saved game should pass, and a bad reference, such as an object frame out of range, should still be refused.

The code that gathers the sources for the object-role rules always calls part() to list the screen files. It keeps those that give step sounds or that appear in shownViews(). It then adds the items of compiledScripts(). When the check runs up to the saved-game stage with no part, part_ is null. That probably makes part() fail, so the whole check breaks instead of judging the saved game. The saved screens are already added further down when partScreens_ is null, so the role rules can still read what they need from the saved game itself.

I'll guard both the part's screens and the compiled scripts behind part_ != nullptr and leave the saved-screen branch alone. I won't invent substitute data. compiledScripts() probably needs the part as well, so it goes inside the same guard. I'll update the comment to say that without the part only the saved screens count. The test should pin down two things: the small level's own saved game passes through checkSavedGameReferences without its part, and setting Objects[0].ImageNum to 5 is still reported as outside 0 to 1.